Each level of the render context keeps its per-node values in a full hash. That is heavy for the usual render, where only a handful of nodes (a cycle, an ifchanged outside a loop) keep anything. Levels should stay cheap for a few nodes and still cope with many. Every stored value must stay readable, and clearing a level must start it over cleanly.

Today RenderContextPrivate defines its Level as a QHash from const Node pointer to QVariant. So each level that stores anything pays for hashing and bucket allocation even when only one or two nodes use it. I plan to give the level a small list of pointer/value pairs that is searched by comparing pointers. Once the list passes a threshold of 32, the level moves its entries into a hash and uses only the hash from then on. This mirrors the short-list-then-hash scheme that Scope already uses. The level's interface stays to operator[], contains and clear, so pushUpper and the other callers only need the type name changed. As with a hash, a reference from data() lasts only until the next node is added, because the list can grow or be rehashed.

The test has to cross the threshold. So I am enlarging the Nodes storage from 3 to 100 distinct addresses. The test writes 100 values, checks that each is contained and reads back correctly, then pops and repeats with different values. The second round checks that a fresh level starts empty after the switch to hashing and does not keep stale entries.